A comparison of two dates (a diff or augmented-diff query) can spend a long time walking every current and historic element of both sets, and then printing the pairs. During all that, the request's time and memory limits go unchecked, so a large comparison can run well past its limits before anything stops it. Comparisons should check the limits steadily while elements are compared and printed, at a pace that reflects how much work each element is, so an oversized request is stopped promptly.

Today a `Pass` feeds every wanted element, current ones through the first loop and attic ones through the second, straight to `hand` with no limit check. Only the ordinary print path paces itself: `Print_Context` counts printed elements and checks every `check_interval` of them. Comparison passes and the diff-set printer have nothing like it. So I want one shared pacer that both `Print_Context` and the comparison code use. `Pass` gets a `Print_Pacer&` member. `run_passes` builds one pacer and hands the same one to the old-date pass and the new-date pass, so the count carries across both instead of starting over.

Counting elements alone would be a poor measure here. A relation with thousands of members or a long way copies far more than a node, and one such element can hold as much as many small ones. So before each wanted element I report a byte estimate: `sizeof(Quad_Coord)` times the positions that side copies. A node is one position, a way is one plus its `nds`, and a relation is one plus its `members`. These are small overloads. The check sits inside the `wanted` branch, so elements filtered out by the `only_*` id lists cost nothing.

Other code has to follow. The diff printer gets the pacer too and weighs each pair by the printed size of both sides, plus the derived elements. `execute_comparison` makes a pacer and passes it to `print_diff_set`. It also needs a final `health_check` on the early return for a stored diff set, which currently skips it. The diff-printing tests need a pacer that checks nothing, so they keep testing only what reaches the format. A test should also pin down that a comparison over a large set runs into a tight limit during the passes, and not only at the end.